The scanner is not safe to stop while other threads are still using it. Stop lets go of the component while client threads, channel cycles and writes may still be asking the scanner for the component, its schedulers or its event sink. The delayed engine stop can also go wrong when the wall clock is stepped between the last deactivation and the stopper's run. A step back can leave the engine running with its ports open. Finally, a failure to create the scan gate at construction goes unnoticed. Stop must be race-free, the delayed stop must survive clock steps, and object creation must fail cleanly when the gate cannot be made.

Today m_Component, m_Configuration and m_AddressSpace are documented as set before the engine runs and then read without a lock. That stopped being true once Stop dropped m_Component. Channels ask for their scheduler through ScannerDAScheduler, writes reach for the event sink, and clients read settings through GetComponent. Any of these can run while Stop resets the pointer. ComponentScheduler makes it worse: it returns a raw COPCThreadScheduler* taken from m_Component with nothing holding the component alive while the caller uses the scheduler.

I'll put the three references under a dedicated m_ComponentLock and keep it a leaf. It is taken only to copy out or replace a reference, never while calling into the component or holding it across other locks, so it cannot join any cycle.

I considered reusing m_MainLock, but the header comment says tags ask for their channel under their activation lock. Also, the main lock must not be held while waiting on channel cycles. Folding component reads into it would tangle the existing order.

The accessors Component() and AddressSpace() return ComPtr copies. ComponentScheduler instead returns a small struct carrying both the component reference and the scheduler pointer, so the scheduler stays valid for as long as the caller holds the struct. Start copies the component once and uses that copy throughout. The lock-order notes in the header get trimmed to point at docs/engineering.md, so the description lives in one place.

The stopper currently keeps a FILETIME m_StopperDue beside m_StopperTaskHandle. I suspect the routine compares the wall clock against that due time and treats an early run as spurious. If the clock steps back, the stopper believes it ran early and never stops the engine. The scheduler already keeps the remaining time for a scheduled task across clock steps, so the due time is redundant and harmful. I'll drop it and let the handle alone identify the one stopper allowed to stop the engine.

In the same spirit, Start should compute the collector's first due time from scheduler->Now() rather than FileTimeNow(), so it uses the scheduler's own clock. The stopper routine and whatever schedules or cancels it still need a look so they stop using m_StopperDue.

The constructor calls m_ScanGate.Create(TRUE) and ignores the result. I'll move this into a FinalConstruct that returns E_OUTOFMEMORY on failure, so CreateComObject reports it instead of handing out a scanner with a dead gate.

While I'm here, I'm adding a few helpers for the tag and channel maps:
- a static MakeKey that reports E_OUTOFMEMORY when the item ID or access path cannot be copied;
- a note that FindTagLocked falls back to a pointer search, which needs no memory;
- RemoveChannelLocked, which takes a channel out of the map and hands back its reference, so it can be released after the lock is gone.

Edge cases I have to cover:
- Initialize and SetConfiguration must write under the lock.
- Stop must clear m_Component under it too.
- m_AlwaysActive is only set before Start, which I'll note instead of locking.

Two tests are needed. The first uses a component whose component scheduler reads a steppable clock, sets scannerStopDelay, activates and deactivates, and then jumps the clock an hour back and an hour forward. In both directions the engine must stop exactly once and report not running. The second spins reader threads calling GetComponent, ScannerDAScheduler and GenerateEvent across a Stop, with readers still going afterwards, so TSan flags any unguarded access.